When no topic is set to be marked by hand, the mark-by-hand window shows only "没有要显示的答案". The reason, and how to set such a topic, can appear in the status line as if it were a refusal. The window should state the reason where the question normally appears, and the status line should not repeat it as an error.

Today `ShowAnswer`, when nothing is shown, always puts the fixed text "没有要显示的答案" into `m_lblQuestion`. `ShowStatus` copies any text into `m_lblStatus`. So when the topic selector is empty, the explanation that there are no mark-by-hand topics, which is probably the `core::marking::NoMarkTopics` message, lands in the status line and reads like a failure. The question area just says there is no answer. I will make the empty-answer branch check `m_selTopic->count() == 0` and show the `NoMarkTopics` text there. Otherwise it keeps the old text.

`ShowStatus` blanks the status label when it is given exactly that text. This relies on the core sending the same string, so comparing against the shared constant is better than matching wording locally. A test should check that an empty topic list gives the reason in the question label and an empty status. It should also check that a non-empty list with no answers still gives "没有要显示的答案".